The expense-entry filter can narrow entries only by movement key and resource. Screens also need to narrow them by expense type. They should be able to state "all periods" the way they already do for other searches. Without this, their existing calls to the filter do not compile.

Today CZQDadosMM_FiltroLancamentoGastos is built only from the criteria macro, which holds Dmc and PonteiroRecurso, both exact matches. The screens speak of a single expense type and set a "todos periodos" flag, and neither exists on the filter. Following the pattern of the other filters, I add PonteiroTipoGasto as another exact-match criterion in ZQ_CRITERIOS_LANCAMENTO_GASTOS. That way it flows through ZQ_CORPO_FILTRO into the predicates, and I don't hand-write matching. SetValorUnicoTipoGasto becomes a thin alias for the generated setter, matching the screen vocabulary, the same way the maintenance filter aliases its technician and plan setters.

The period flag is different. The search does not restrict by period at all, so I store it in a plain member with a getter, and I document in a comment that the search spans every period regardless of the flag. This keeps callers compiling without pretending the flag has an effect. The new BuscaPonteirosLancamentoGastos in the access class consumes filtro.Predicados(). A test should check that setting a type keeps only entries of that type. It should also check that the period flag does not change the result set.